Feed readers mark an item as handled the moment they choose it, before its story is stored or kept. If the story is then dropped, lost when the service stops, or never finished, that item is still recorded as delivered and will not come again, so it silently goes missing from the wire. An item should count as delivered only once its story is actually kept. An item that is deliberately skipped because it yields no story should still count as handled, so it is not chosen on every pass.

Today ReadArticleFeed pushes the chosen key onto guidList, calls ForgetOneLeftItem and rewrites the GUID file with SaveGuidFile straight after ChooseUnhandledItem, before it even knows whether ItemStory produces anything. ExportArticleFeed does the same through TakeNextRssItem, which both picks and marks. The mark is therefore tied to the choice rather than to the outcome, and that is the cause. Whatever the service does with the story afterwards, the item is already gone from the feed's point of view.

I want the mark to become a deferred action carried on the story, FeedStory::markDelivered, which the service runs when the story is kept. ExportArticleFeed switches to NextRssItem, which only picks, and gets its marker from RssItemMarker. In ReadArticleFeed I build a std::function that captures the key, a copy of list.keys, the GUID path and feed.feed by value. guidList is captured by reference because the service owns it. The header comment must then say the story must not outlive guidList. One alternative is to mark in the service after parsing, but only the reader knows the key and the GUID file, so a closure keeps that knowledge where it lives. When ItemStory returns nothing, the item should still count as handled, or it would be chosen forever. For that case I return a story with no text that carries only the mark. Whether the service runs that mark probably depends on how it treats a story with keep false, and that needs a look. The service side changes with it: StoreFeedStory keeps the mark, StoryDone(kept) runs it only when kept, and ParseStory clears any stale one.

A test should pin three things. A story that is parsed but not kept leaves the item undelivered, so the GUID file and the read marker are untouched. Running markDelivered records the key exactly once. A dropped item's marker, when run, records it so the next pass chooses a different item.